dru's command-line entry point only knows its own fixed set of subcommands. A layer built on top of dru, the HTTP print service started by `dru serve`, needs its subcommands to sit beside dru's own. They should share the same program state and the same global-options help footer.

Today Run builds the CLI::App, registers dru's groups one by one (AddLogCommand, AddPortsCommand, AddSimulateCommand and the rest), then appends the global options help to every subcommand's footer. There is no way for code outside this library to add subcommands before that footer pass. So a serve layer would have to copy Run or sit in a separate binary. I will give Run an extra parameter, a list of CommandGroup function pointers that each take the app and the Program. Run calls them after its own groups and before the footer loop, so the extra subcommands get the global help too. The default in the header is an empty vector, so existing callers keep working unchanged.

A plain function pointer is enough here, because the groups carry no state. Program is still passed by reference. A test should check that a group's subcommand is reachable and shows the global options footer. The serve tests probably depend on this.